The shared-widget tests pin the same behaviour twice and are brittle. FlowLayout measuring and placing sit in separate tables with different cases, and placement runs inside arbitrary bounds instead of the size the flow itself claims. DownloadRing's arc fraction and percent figure are tested apart, so some inputs reach only one of them. The folder-icon test fails whenever the outline gains or loses a point. I want a smaller suite where each case checks everything a single input decides, and where assertions follow visible behaviour rather than drawing internals.

Today flowMeasuring_data checks FlowLayout::sizeThatFits against a proposed width, and flowPlacing_data separately checks placeSubviews in hand-picked rects such as QRectF(10, 5, 160, 100). The two tables share only some cases. Nothing ties the placement bounds to the size the flow actually claims, so a placement row can pass in bounds the layout would never be given. The honest check measures first and then places inside exactly that measured size. So I'm merging the two into flowMeasuringAndPlacing, which carries a size and a list of origins per row. Placement runs in a QRectF at (10, 5) with the measured size, and each expected origin is shifted by that offset, so the check is not anchored at the origin. Rows with no origins, such as the unlimited or empty cases, only measure.

Brace-initialised QList and QSizeF values don't stream cleanly through QTest::newRow, so a small row lambda takes typed parameters and keeps each case on one readable line. I'm widening two cases so the merged row still covers what the placing table covered. The overflow case becomes widths {200, 30, 30}: the wide child sits alone at 0, and the next two share the second line at 0 and 36. That is still 100 by 20 + 6 + 20, because 30 + 6 + 30 fits in 100. The zero-width case gains a third child, which puts the lines at 0, 26 and 52.

For DownloadRing I'm merging ringArc and ringPercentFigure into ringReadings. Each progress value then gets both its arc fraction and its figure, with -1 meaning no figure when progress is nullopt. The merge adds checks the old tables never made: percentFigure at 0.01 reads 1, at 1.7 reads 100, and at NaN reads 0. Before relying on them I need to confirm that percentFigure clamps above one and treats NaN as zero, the same way arcFraction does. The 0.29 row and its binary-rounding comment stay as they are.

The undefined/null test builds a throwaway ring only to call setProperty. I'm moving those assertions to the end of the animation test, which already has a ring. It checks that QVariant() and a null QVariant both clear progress, with 0.5 set in between so the second clear is real.

I'm trimming indeterminateRingTurnsClockwiseWhileShown to what the comment promises. The off-screen ring isn't spinning. Once shown, it spins at 0.28, and sampled angles stay within [-90, 270) and only grow unless they wrap by more than 180. I'm folding that into one QVERIFY. After setProgress(0.4) and a wait, the rotation is back at -90 and the fraction is 0.4. The checks on the off-screen ring's rotation, the initial empty progress, the rotation right after setting progress, and the claim that spinning never clears are all dropped. Those are incidental state rather than what a user sees.

The folder test now asserts only two outlines, an open back wall and a closed flap, with every point inside QRectF(5, 5, 18, 18). Pinning eight and four points and the flap's exact bottom corners ties the test to how the path is drawn, not to the fact that it stays inside the inset. I'm renaming it to say that.